Line files loaded for display, both the railway files of the selected regions and the user's own files, keep their size, colour number and shown mark in index-aligned lists next to the path lists. Every place that adds, removes or clears a file has to keep those lists in step by hand, and only railway files have their text kept after reading. Each loaded file should keep what was read from it and its attributes under its own path, whatever its place in the list, and a file that is saved anew should be read again.

Today the user's files live in LineFiles with LineFileCount beside it, and their attributes sit in UserAttrs, matched by position. The railway side has RailFiles, RailFileCount, RailAttrs, and RailTexts with RailTextRead for the bytes read at the first drawing. Every handler here edits these by hand. Button1Click erases one entry from LineFiles and the matching UserAttrs slot, then decrements the count. BtnFileClick resizes both lists to `first` and appends. SetLineFilesFromProject, Button4Click and Button14Click each assign all three. Any slip leaves a row showing another file's size or mark, and the code already guards against that with checks like `k < UserAttrs.size()`.

The header is moving to one LineRecords map keyed by path. It holds every file of both lists, with a stamp of size, time and inode, the parsed header, the points and breaks, and the Size, Colour and Mark strings. LineRows says which path each table row shows. With that in place, a handler here should only say which paths are the user's files, in order. It should not touch attributes or counts. So I'll route every change through one setter, SetUserFiles, taking the new path list. It should set LineFiles and LineFileCount, create records for new paths, and probably drop records no list still uses. Railway loading gets the same kind of entry point, SetRailFiles, which RailRoadSet calls with the list it builds locally.

I could keep the parallel vectors and just add the cache beside them. But then every erase still has to touch three or four containers, and a path in both lists would have two sets of attributes. Keying by path fixes both. An attribute follows its file when a neighbour is removed for editing or when the filter changes which rows show. The stamp lets the drawing code notice that the file just edited and saved has changed, and read it again.

Edge cases come next. In Button1Click I build the kept list from the paths before `loaded` and after it, up to the in-use end, and pass it to the setter. The label update after it reads LineFileCount, so the setter must keep that count current. Bounds should come from a UserFileCount() helper rather than raw LineFileCount. The comment on LineFiles allows more entries than are in use, and the helper probably clamps to the vector size so `begin() + count` never passes the end. BtnFileClick with the add box checked keeps the first UserFileCount() paths and appends the usable ones. If the same file is chosen again, a path already kept keeps its record. Button4Click passes an empty list. WriteProjectLines still prints LineFileCount as the file number, so that must match the loop bound.

Elsewhere, RailRoadSet has to stop filling RailTexts, RailTextRead and RailAttrs and call SetRailFiles. TLineSet needs RecordOf and RecordOfRow in place of AttrOfRow. UpDown1Click has to write Size through the records of RailFiles. The drawing and numbering code that fills LineRows and reads points from the records still needs a look, as does anything else that used ReadLineFileText or LineAttr.

A test should load several user files and set a distinct mark on the middle one. It should then remove the first through the "already in use" path of Button1Click and check that the middle file's mark is still on its row. Adding files with the add box checked should keep earlier attributes, and clearing should leave no rows. Saving a loaded file anew should make the next drawing read its new contents. The project file should list exactly the files in use, under a matching count.